The playback seek slider gives no sign of where notable moments fall in a recording. Events, manual marks, parking periods and G-force peaks are known, but the user has to scrub blindly to find them. The slider should show each such moment as a coloured tick on the track, one colour per kind. The thumb should still cover ticks. Clicking a tick should jump straight to it and report which mark was chosen. This must not look like an ordinary drag or move, so the player can tell a deliberate jump from scrubbing. Dragging the thumb must keep working, even when the thumb sits on a mark.

Today CBitmapSlider paints only the channel and then the thumb, and every left press does the same thing. It takes focus, sets dragging_, computes dragOffset_ through geometry_.PressOffset, and calls DragTo. The only notifications are sliderMoving during a drag and sliderMoved on release or after a key. Nothing lets a caller lay positions of interest over the track, and no click can mean "go to that spot exactly".

I'll give the slider a list of marks, each a position in value units plus a kind. SetMarkers replaces the whole list and repaints. I chose a whole-list replacement over add and remove calls because the caller probably rebuilds the marks per recording anyway. Replacing the list also resets pressedMarker_, so a pending press can't point at an index that no longer exists. DrawMarkers runs between DrawChannel and DrawThumb, so ticks sit over the track and under the thumb. Each tick is kMarkerWidth pixels wide, centred on geometry_.PixelOf(position), with kMarkerInset pixels kept free top and bottom. The height is clamped to at least one pixel so a very short slider still shows something. Marks outside RangeMin..RangeMax are skipped. Overlap needs a fixed priority, so I draw kind by kind in the order G-force, parking, manual, event, and events end up on top. MarkerColor is static and public, so tests and any legend can use the same colours.

Clicking needs care. One option is to treat a mark press as an ordinary drag that happens to snap, but then sliderMoving and sliderMoved would fire and the player would treat it as a scrub. Instead, a press off the thumb within kMarkerSlack pixels of a tick sets pressedMarker_ and returns without starting a drag. On release, the thumb moves to the mark only if the pointer is still on that mark, and markerClicked carries the mark's position. Released anywhere else, nothing happens, the way a button behaves. The thumb takes precedence over a mark under it. Otherwise a thumb sent to a mark could never be dragged off it again. The hit test lives in the geometry as MarkerAt, beside OnThumb and PixelOf. Both the press and the release need the same slack check, so it belongs in one place.

Edge cases. Two marks at the same position of different kinds: drawing shows the higher-priority one, and clicking returns whichever MarkerAt picks. Either way the position is the same. A mark beyond the range is neither drawn nor hit. A move event while pressedMarker_ is set must not drag, because dragging_ stays false. The release handler has to restore normal behaviour afterwards.

Elsewhere, SliderMarker and MarkerKind need defining where the geometry lives. The player window has to feed marks in and connect markerClicked. The key table is also gaining Ctrl+arrow keys to step through marks, which is related but separate.

Tests should pin down pixel colours. A tick's edges and rows should be inside it, and one pixel beyond should show the channel. The thumb should cover a tick at its top rows while the tick shows below the thumb. An event should be drawn over a G-force peak at the same spot, an out-of-range mark should not be drawn, and clearing should remove everything. The click test should check a press within slack followed by a release back on the mark. That must give exactly one markerClicked with the position and no sliderMoving or sliderMoved. A press followed by a release away from the mark should change nothing. A press on the thumb over a mark should still drag.